The About window reached from Help > Info currently tells the user only the program version. People reporting problems also need to see the contact mail address, the Qt version the program runs on, and where the settings database lives. The About window should show all of these, and the main window test should check that they actually appear.

At present the main window test triggers mHelp_Info, waits for the modal frmAbout, and reads only lblVersion, checking that it says "Version " plus ProgramVersion(). The About dialog is being extended with labels lblMail, lblQtVersion and lblDatabase. Without test coverage, a missing label or wrong text could go unnoticed. The labels are also needed for support: the settings path matters once a settings database is in play. This is probably also why the other test file now reads and checks frmAbout's splash-mode status label.

Instead of one captured string, I collect the texts of the four labels by name inside the modal handler. Then I ASSERT that four were gathered before indexing, so a handler that never ran fails cleanly instead of indexing an empty list. Version is matched exactly as before. The others only need to contain the expected piece: kQuexelMailAddress, qVersion() as a Latin-1 string, and SettingsDatabase::configuredFilePath(). That way the surrounding wording can change freely. The test needs the SettingsDatabase header for this. A missing label would make findChild return null and crash, which is acceptable for a test that names the labels it expects.